The player-count dialog now lets you pick a game length: until the last firm, 26 weeks or 52 weeks. Test scripts that drive the game cannot reach that choice yet. A script should be able to say how long the game lasts in its start options, with 0, 26 or 52 accepted and anything else reported as an error. Scripts should also be able to pick an item in any drop-down list by its text.

When ScriptDriver::start is not resuming, it types the player count into PlayerCountDialog.eCount and then clicks bOK. It never touches the new length combo box, so every scripted game runs with the default, until the last firm. I plan to read an optional "length" from the start options. If it is missing it counts as 0. Anything other than 0, 26 or 52 becomes an error, and start returns. For 26 or 52, I issue a "type" step on PlayerCountDialog.cbLength with the visible item text, "26 недель" or "52 недели", before the OK click. For 0 I do nothing and keep the default.

To avoid a special-purpose command, I extend type() so that a QComboBox target is handled by findText plus setCurrentIndex. This mirrors choosing an item with the arrow keys and works for any future combo box. If the text is not found, the error names the widget and the missing item. The usable() check still applies before the index changes. A test should pin down that a 52-week script leaves Length() at 52, that an unknown length is rejected, and that an unknown item text is reported.